The long-path helpers that report whether a path is a file or a directory, and how large it is, each rely on their own one-off platform lookup. So do the other callers that ask what an entry is. How symbolic links along a path are treated is never stated and can differ between them. I want every "what is at this path" question to go through one query whose link treatment is explicit. I also want whole-file reading to fail cleanly if the file does not fit the caller's buffer or changes size while it is being read.

Today `qevGetPathKind` and `qevGetPathInfo` call `lookupEntry`, and `qevReadWholeFile` hands everything to a dedicated `readWholeFile` that also fills `bytesRead` and `fileSize`. Elsewhere, other callers use `pathState`, `isDirectory` and `entryExistsLong`. Each answers a slightly different question, and none says whether links are followed. I am moving all of them to the single `status(path, LinkPolicy)` call. For the long-path helpers I choose `FollowOnTheWay`: going by its name, it follows links in the leading components and probably not at the last one. I still need to confirm that this matches what `lookupEntry` did, so the results from both helpers do not change. The scanner's root check uses `FollowAll` instead, because there a link to a directory should count as a directory.

For reading, I could keep a whole-file primitive, but a chunked reader with a limit is the more general tool. I pass `capacity - 1` as the limit, so the file has to be strictly smaller than the buffer. My callback copies each chunk to `buffer + bytesRead` and advances the count. I am relying on `readFileChunks` to fail when the file exceeds the limit or when the bytes read differ from the size seen at open; I still need to check that it really does. On failure I reset `bytesRead` to 0 and return 0. On success `fileSize` equals `bytesRead`. Because the copy offset depends on `bytesRead`, it must start at zero, and I need to verify that every caller or the function itself guarantees this. Since `capacity` is at least 1, the limit is never negative, and an empty file with a capacity of 1 reads as zero bytes.

Tests should cover several cases. A file of exactly `capacity - 1` bytes succeeds, and one of `capacity` bytes fails with `bytesRead` back at 0. A file that grows during the read fails. An empty file succeeds. The path kind and size reported through a linked parent directory match what the helpers reported before.